The help text for `pictoreel-cli make` only describes GIF output, so users cannot tell that the tool can also write animated WebP or animated PNG. The usage message should explain that the output format follows the OUT extension (.webp, .png or .apng), and that the quality options do not apply to those formats.

The kUsage string lists both forms of `make`, one from a project and one from a list of pictures, and both name the output OUT.gif. Its last line lists the quality options --colors, --dither and --lossy, which kQualityOptions also collects. The text never says what happens when OUT has a different extension. Support for WebP and APNG output is probably being wired up elsewhere and picked from the extension, so the usage text has to say so. Otherwise users have no way to find the feature, and they may expect --colors or --lossy to change a WebP. I am adding one line rather than adding a format flag, because the format really is chosen from the extension.

I end the old last line with a newline so the new sentence starts on its own line. I still need to confirm that the extension check elsewhere accepts exactly .webp, .png and .apng, and whether it ignores case. I also need to check whether quality options given with a non-GIF output are silently ignored or cause a warning, so the wording "quality options unused" is accurate. A test should assert that the printed usage includes the new line.